The GUI reliability tests check the refusal of an oversized picture twice. A dedicated test in the reliable-windows file uses a 65535 x 65535 header. The parameterised load-outcome suite has its own "TooLarge" case. Keeping two copies means two places to update and a weaker shared case. The check should live once, in the shared suite, and still pin the exact error text and the unsized work surface.

Right now the reliable-windows file has HugeHeaderRefusedBeforeAnySurface. It writes a 65535 x 65535, 8-plane header with no BODY, answers the message box, and, after checking that the load returns true with exactly one message, checks two things. The message must be exactly "Load Error:  7  Picture too large: ..." and Picture5's inner width must stay below 1000. The LoadOutcome suite already has a TooLarge case, Setup::Huge. But it only matches "Load Error:  7  .+" and never looks at the work surface. So the dedicated test is the only one that pins down the full text and the "refused before any surface" promise.

I'll move those guarantees into the parameterised suite instead of keeping a near-copy. TooLarge will spell out the full message for its 40000 x 40000 picture. The branch where nothing is drawn will assert Picture5()->InnerWidth() < 1000, with a note saying it was refused before any surface. That branch probably covers other cases too, so the width check may need a look to confirm it holds for them. Then I can delete the standalone test and drop "hostile sizes" from the file's header comment.